When the context menu of the selector view is opened from the keyboard (the Menu key or Shift+F10), it shows up wherever the event reports, not near the selected node. It should open just below the selected node, so keyboard users can see which item it applies to. Mouse-opened menus should keep appearing at the cursor.

Right now contextMenuEvent in SelectorView builds the popup for commands.selectedNode() and always shows it at event->globalPos(). For a mouse right-click that is the cursor, which is what we want. For a keyboard-triggered event the position is probably not tied to the selected row, so the menu can appear far from the node it acts on. I check event->reason(). When it is not QContextMenuEvent::Mouse, I take visualRect of the selected index and map its bottomLeft through viewport()->mapToGlobal, because visualRect is in viewport coordinates, not widget coordinates.

Edge cases: the selected node can be scrolled out of view, collapsed, or invalid, and then visualRect is empty or outside the viewport. So I anchor to the row only when viewport()->rect() intersects it, and otherwise fall back to event->globalPos(). I store the selected index once and use it for both the menu and the rect. A test should cover three cases. A keyboard-reason event with a visible selected row should put the menu at the row's bottom-left in global coordinates. A mouse event should leave it at the cursor. A keyboard event with the row scrolled out of view should fall back to the event position.